Several optimize strategies each declare their own transparent string hash so that string-keyed unordered maps can be searched with a string_view. These are near-identical copies. We want one shared definition that the pathtree key table and the other strategies all use, so they stay consistent and the duplication goes away.

In the pathtree compressor, KeyTable keeps its interned names in an unordered_map from std::string to KeyInfo. It uses a local ViewHash marked is_transparent, with std::equal_to<>, so lookups by string_view need no temporary string. The columnar state has the same thing under the name TransparentHash. The temporal types header has it as TransparentStringHash, together with a StringMap alias. That alias is the right form already, so I am moving it into a shared string_map.h header and pointing KeyTable's map_ at StringMap<KeyInfo>.

Once ViewHash is gone, this file no longer needs <functional> or <unordered_map> directly; the shared header should bring in what the alias needs. The map type stays the same, so the key, mapped type, hashing and heterogeneous lookup all behave as before. The KeyInfo pointers in hints_ keep depending on node stability, and the unordered_map in the alias still provides that. No new test is needed; the existing pathtree tests should still pass, and one case that looks up a key by view would pin the transparent lookup.